The source does not follow one consistent layout. Some `switch` statements indent their `case` labels one level deeper than the `switch`, and others do not. Some conditions and initializer lists run well past the line width the project uses. Include blocks are ordered inconsistently. The team wants every file to follow one house style, which is whatever the project's configured formatter produces, so that later diffs show only real changes and reviewers stop commenting on layout. None of this may change behaviour: every function, test expectation and printed string must stay exactly as it is.

In this file the switch in `value_type`, which maps a referenced type's `typekind` to a VARTYPE, indents its `case` labels one level inside the braces. The switch over `f->invkind` in `member_table::describe_interface` does the same. Other files I'm touching, such as `base_type_name`, use the same deeper indentation. The loop in `for_each_interface` has a single `if` that chains three failure checks, `bases == 0`, `GetRefTypeOfImplType` and `GetRefTypeInfo`, and that line is over-long. The cause is plain drift: the files do not match what the formatter produces.

The fix is to reformat, not to rewrite. I put case labels at the same column as the `switch` keyword and keep their bodies one level deeper. The long condition breaks after an `||`, with the continuation aligned under the first operand. I could restructure that condition into separate early returns, but that would change logic for no reason and make the formatting pass harder to review. The same applies to the other files. Long brace-init tables such as the typeflag and funcflag lists in `type_flags` and `print_func` go one entry per line. The test tables of expected type kinds and registry rows are split the same way. Include blocks get the formatter's grouping and ordering. An over-long string literal in the expected typelib text is split into two adjacent literals, which concatenate to the same text.

The edge cases are places where formatting could change meaning. Split string literals must join back to exactly the original text, with the break falling after a space so no character is lost. Reordering includes is only safe if no header depends on another being included first. I should check that `gtest` and `unistd.h` move without trouble and that `platform/registry.h` can come before `platform/typeinfo.h`. Comments such as the dispinterface [retval] note inside the default case stay attached to the code they describe. `break` statements and fallthrough stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including the typelib text test whose expected strings I split, and the attribute and LoadRegTypeLib tables. A useful extra guard would be a formatter check in CI that fails on any diff, so the layout does not drift again.